The Configuration History dialog shows when each configuration was kept in the system's short locale format. The archive list, the compare picker and the property grids are moving to the user's own date format, so the history list would be the odd one out. It should show the same local time in the user's chosen date format.

Compare also closes the history dialog. A user who wants to compare several pairs has to reopen it each time. When the caller can run the comparison itself, Compare should open it while the history stays open behind it.

Today the dialog has a local helper, LocalTime. It parses the archive's UTC text with QDateTime in ISO form, converts it to local time and prints it with QLocale's ShortFormat. If parsing fails it returns the raw string. The other views are switching to the user's configured date format, through LoadUserDateFormat and FormatUtcTextAsLocal from datalog/UserDates.h. The compare dialog already formats kept entries' times that way, so the history list would no longer match the date the user picks from in Compare. I'll drop the helper and the QDateTime include and call FormatUtcTextAsLocal(e.time, dates) for the first cell. I load the format once before the row loop rather than per row. I keep the "archive keeps UTC, list shows local" note next to that load. I'm assuming FormatUtcTextAsLocal falls back sensibly on unparseable text, as the old helper did; I still need to check that in UserDates.

For Compare, the button currently always calls done(kCompare), so the caller reads Selected() after exec returns and the dialog is gone. The header gets a CompareHandler, a std::function taking the selected ids, plus SetCompareHandler and an onCompare_ member. When a handler is set, the click passes Selected() to it and the dialog stays open. When none is set, the old done(kCompare) path stays. That keeps existing callers working and lets ConfigHistoryCommands opt in.

On the caller side, CompareKept takes the ids and a parent widget. ShowComparison gains a parent argument, so the diff dialog sits over the history dialog instead of the main frame. It falls back to the frame when parent is null. Ids are newest first, so with two ids the older one is ids.back(). An empty list or more than two ids does nothing. So does a view with no configuration loaded. A load failure shows the program message and returns. UpdateButtons probably already limits Compare to a valid selection, but the guard costs nothing.

Tests should pin a known UTC timestamp under a set user format and check that the first column shows the converted local text in that format. They should also check that clicking Compare with a handler installed calls it with the selected ids, newest first, and leaves the dialog open. Without a handler, the dialog must still finish with kCompare.